The game's music and sound should go through SDL2_mixer rather than our own mixer and synthesizer. The race tune should be rendered from MIDI once and kept on disk between runs. It should be made again only when the song, the sound font (its path, size or time) or the rendering settings change, or when the kept file is damaged, and older copies should not pile up. Every failure (no font, a broken tune, a missing signal, no device) should be reported once and silence only what it concerns. The sound tests must hold the game to all of this.

Today the test drives `SdlSoundSystem`. Its tap hands over float frames, and `output()` reports NotStarted, Dummy or None. An external renderer program renders the expected song ahead of time, and the rest is rendered in-process when that program fails at once or part way; any other song falls back to a synthesizer (`mixer().has_synth()`). Junk files are checked by `Open` and `PlayWave` returning false, with `kMaxMidiBytes` and `SoundFontSynth::Load` tested directly. A final `SDL_WasInit` check shows nothing of SDL is left behind. None of that matches the system I want: `MixerSoundSystem` on SDL2_mixer, playing a rendered WAV that sits in a cache directory. So the test has to describe the new contract instead.

I am replacing the `Heard` struct with a `SoundTest` fixture because the new tests build several systems in a row that share the counters, the collected `say` messages and one scratch directory, removed at the end. `System()` sets `cache_directory` inside the scratch directory and uses the dummy driver. It sets `idle_close` to 30 s so silence is heard as silence and not as a closed device. `tap` now sees int16 samples, and a buffer counts as loud when any sample exceeds 300 in magnitude. The start signal lasts 0.94 s, which is 41 buffers of 1024 frames. `kSignalBuffers` gives the later waits a measure of when the signal is over.

The first test pins down timing and the idle close, with a 200 ms idle. The signal sounds at once and the tune once rendered. Waiting for `kSignalBuffers + 20` loud buffers proves the tune itself is playing. After stop and close, three more buffers absorb anything already mixed. From then on the loud count must not grow, and `device_open()` must turn false. The second pass stops at once, before rendering finishes. `renderings_made()` is still 1 there, but the device must never open. Nothing may be said in either pass.

The cache test is where the design matters. The rendering itself is checked against how the game has always sounded. It must peak near 16384 (within 4096), last about 16 s (the tune is 13.4 s plus its echoes ringing out), and end with its last 2048 samples at most 1 in magnitude. It must also pass `IsWholeRendering`.

I then run a table of changes, each expecting zero or one new rendering:
- Writing the tune again unchanged must not re-render, so the key is the song's content, not its file time.
- A different tempo byte must re-render.
- For the font, an hour off its time, or a size change, must re-render. `GrownFont` appends an empty JUNK chunk and fixes the RIFF size, so the font stays loadable while growing by eight bytes.
- A damaged header byte, a file short by 4 bytes, or a header-only file must all be caught.
- Gain, polyphony and font path build on one another, so each is a single step.

After every render exactly one file may remain, so older renderings are gone.

The last test covers failures. There are junk files, a FIFO nobody writes to (it must not hang the test), and a directory path that is really a file. The cases are no font, a broken font, a broken tune, a pipe as tune, an unusable cache, a missing, broken or piped signal, and no device. Each is played over two races and must be said exactly once. The expected text in each case is part of the message.

Where the signal should still sound, I wait two signals' worth of buffers and allow at most `kSignalBuffers + 6` loud ones. That proves the tune stayed silent and that the second race's signal cut off the first. With no device, the device must stay closed. Otherwise the tune alone must sound. The `MASCOT_RENDERER` define and the old SDL-only link probably need a look in the build once this test no longer uses them.